The starting graph draws each curve from the origin, as if current and torque were zero at standstill. They are not: at 0 % speed there is locked-rotor current and torque and the load's breakaway torque. Each curve should begin at its real standstill value, reduced by the selected starter, in the window and in reports.

Today the graph's polylines start at the origin (x0, y0) and then run through the start samples, so the 0 % speed end of every curve is made up. The real values come from the speed-point knots. For each of MotorCurrent, MotorTorque and LoadTorque I mean to evaluate the same cubic spline at speed 0. When the knot speeds do not rise strictly the spline yields zero there, as it does for every sample. I then reduce that point by the starter's model as it stands before the motor turns, using a fresh copy of the starter. I could have put this point into TGraphData as an extra leading sample. That would shift the sample count and the stall and changeover indices in StartEvents, so I keep the standstill point separate in GraphData and leave the samples alone.

To make the standstill point follow exactly the same starter reduction and overflow check as the samples, I move runStart's per-sample body into a shared helper. graphCurves, graphPicture and graphPictureOf then need the standstill point as a parameter. A current or torque curve with fewer than two points above the baseline becomes empty. The report path has to pass the point along as well, so I build report graph images from GraphData. Tests should pin down three things: standstill equals the spline value at 0 after the starter's reduction, with current and torque zero when the starter kind is None; every curve begins at that point; and the event indices stay the same.